The header comment of this reader lists the lines it understands, but not how it treats a file that ends mid-section or on a line without its line end, or how its errors are located. Readers of the code have to look elsewhere. That comment should state this directly, with an example error, matching the ORCA reader's header.

Today the header describes what is read: frequencies, excited states with their rotatory strengths, and the "Sum of electronic and thermal Free Energies" line. It says nothing about truncated input. The ORCA reader's layout error still says "(see the manual)". I am dropping that pointer, so both readers' comments should carry what matters. The ORCA header gets the same treatment, and its two test expectations lose the phrase as well.

For this file I am adding a short paragraph. It covers three things. A section cut by the end of the file is refused as cut short. So is a final line with no line end, since it may be truncated, and so is a free energy on such a line. Rotatory strengths with no excited-state listing after them also count as cut short. Errors carry line and column, and a cut-short section is placed just past the end of the last line. I will give one concrete example, a malformed frequency value. I still need to check that the reader really uses not_a_number, the value's column and the wording "a frequency value as a number, not '...'", so the comment does not promise anything the code doesn't do. If tests do not already cover these cases, they should pin that wording and position, and the end-of-file position for a cut-short section.